When only the client area of a thick-bordered, resizable window in its normal state is redrawn, the redraw paints over the resize grip in the bottom-right corner. The grip should stay visible after such redraws, in the overview as well.

Right now drawFrame draws the resize grip inline. The condition is a thick border, kResizable, and windowState_ == kStateNormal, and the grip sits at w - b - gw, h - b - gh, which lies over the client's bottom-right corner. drawWidget only draws the frame when the clip is not inside the client, or when the widget is a container. So a client-only repaint in that corner draws the client last, and the grip disappears. Forcing the frame on every repaint would work but costs more than it needs to. The better fix is to let drawWidget know where the grip is. I'll pull the geometry out into a public resizeGripRect() that returns screen coordinates, or an empty Rect when the window has no grip.

drawFrame will draw at that rect made relative to frame_. It checks kThickBorder directly, and I need to make sure this agrees with the old "thick" local. drawWidget has to map the grip through overviewRectFor when the overview is active, then treat any clip that intersects the grip as needing the frame. A test should check that a client-only repaint touching the grip still shows it, that one away from the grip doesn't draw the frame, and that a maximised or non-resizable window has no grip.